The live menu preview keeps two descriptions of the same model edit. The editor announces a ModelChange, and the received-applet core has its own edit struct. The preview window translates one into the other by hand, including kind mapping, flag overrides and a separate sub-menu owner hint, and every new kind or flag has to be added in both places. I want the received applet to follow the editor's announcement directly. That gives one vocabulary for edits, and the core keeps working without depending on the app layer.

Today the header defines its own edit struct with a Kind enum, a menu, an item and an index. Apply and Patch take that struct plus a separate ownerHint for a sub menu made after the last whole read. CMenuPreviewWindow::OnModelChanged converts a ModelChange into it. It maps kinds through a switch, turns structureToo into Reset, and turns appletOnly into AppletFieldsChanged. For the owner hint it uses change.owner, or m_pCurItem when that is null. Apply then treats Reset, or PropertiesChanged with neither menu nor item, as a reason to rebuild. That mapping duplicates ModelChange field by field, and the AppletFieldsChanged kind exists only to carry a flag.

My plan is to have the core take ModelChange itself, which means it has to live beside the model rather than under app, and to drop the core's own edit type. Apply then works out for itself when to rebuild. It rebuilds when structureToo is set, and when PropertiesChanged names no menu and no item and appletOnly is not set. The owner of a freshly made sub menu comes from change.owner. Patch's switch keeps the same cases under ModelChange's names.

One edge needs care. The window's fallback to the current item disappears, so every announcement that makes a sub menu with its first item must fill in owner. Otherwise the item lookup probably fails, Patch throws, and the work falls back to a whole read. That is correct but slower. I still need to check the editor's ItemInserted paths for this. The old mapping let appletOnly win over structureToo; now structureToo forces a rebuild, which is the more cautious reading. The preview window loses its two includes, and other users of the old header path need updating. The randomized test's Edit() now returns a ModelChange and sets owner only when the sub menu is new. It should keep checking that patched results match a full Rebuild, including the new-sub-menu case.